Several test fixtures that drive the main window against the emulated device bus each carry their own copy of the same setup. Each one wires the subsystems with emulation switched on, fetches the subsystems and the bus, and waits for the first full mouse read. Each also keeps its own copy of the mouse read's frame count (63). The copies have already drifted: they settle for different times, and some have no named constant at all. I want this setup to live once in the shared main-window test base, so that the wiring tests and the other suites all start the emulator the same way.

Right now the wiring test fixture builds its own emulated start in a helper named OpenEmulated. It makes an AppOptions, sets emulate to true, copies in the keyboard model, and calls WireSubsystems on the window. Then it looks up Subsystems::Of(*wnd_) and the emulator bus, asserting that neither is null, runs the optional beforeOpen hook, and calls Open. It also has its own WaitForMouseRead. That helper waits up to 3s for the mouse channel to connect and up to 3s for the mouse request count to reach kReadMouseAllFrames, a file-local constant of 63, and then spins 50ms. The fixture declares subsystems_ and bus_ itself. The button tests and the control-service tests repeat nearly the same lines. One of them hard-codes 63, and they settle for different times.

The shared test environment is taking on this job. It gets WireEmulated(options, unplugged), which forces emulate on, wires the window, and fills in subsystems_, bus_ and the per-device pointers. It also gets WaitForMouseRead(settle, limit), plus an OpenEmulated(options) that wires, opens and waits. The wiring test therefore drops its own members, its local WaitForMouseRead and its local 63, and uses the base versions. I'll pull kReadMouseAllFrames in with a using-declaration from the apptest namespace, so the frame count has one definition.

There is a naming clash. The base class now has OpenEmulated(const AppOptions&), which wires, opens and then waits for the mouse read. The wiring fixture's helper has the same name but a different shape: it takes a keyboard model and a beforeOpen hook, and it must not wait, because several tests watch the connection and the window appearing from the very first moment. Keeping the name would hide the base overload and confuse readers. So I rename the fixture helper to Start and keep its signature. Inside it, WireEmulated goes under ASSERT_NO_FATAL_FAILURE, so that a null subsystem or bus still stops the helper before beforeOpen runs. The test for a start with only the mousepad depends on that hook running after the bus exists and before any thread starts. Unplugging the mouse and keyboard there still goes through bus_, which the base fills in now.

Tests that called the old local wait now call WaitForMouseRead(50ms) explicitly. That keeps the settle these tests used, whatever default the base picks. The limit argument is left at its default. The base checks the mouse channel through wnd_->Channel(kChannelMouse).IsConnected() rather than the fixture's Connected helper, and it counts the requests on mouse_ rather than bus_->Mouse(). These should be the same device, since mouse_ is taken from bus_->Mouse() during wiring.

The other suites change alongside. The button suite uses WireEmulated and the shared wait, plus the new helpers LetEarlierQuitPass, StartInLanguage and ShowPage. The control-service suite drops its subsystems_ and bus_ members and calls WaitForMouseRead(0ms). With those changes their includes of Wiring.h and of unused Qt headers can go. The wiring test's own includes probably still need a look once its direct use of WireSubsystems is gone.

No behaviour under test changes, so the existing wiring tests are the check. The first-start timing, the unplug and replug sequence, read-back into the image, a single write per tick, flush ordering, the DPI slider, the keyboard model from the command line, the start with only a mousepad, and the thread count of 14 at close should all pass as before. What they pin down here is that Start still exposes bus_ and subsystems_ before Open, and that the shared wait still waits for the whole 63-frame read.